Creating a ZEPServerUserExit script host requires a status-counter pointer that almost every caller leaves null. The main process, the cache's validation path and the configuration import's script check all pass nothing useful there. The constructor should take only the cache, the script language and the timeout, so these call sites stop carrying a meaningless argument.

Today the ZEPServerUserExit constructor takes a MVScriptLogMsg::StatusCounter pointer and hands it to GetMsgLogP()->SetServerSlaveP() before checking the log's message type. The ImportScripts validation checker and the fallback server in ZEPServerCache::ValidateScripts both pass nullptr. Only ZEPServerCache::Initialize passes process.GetStatusCounterP(). The header comment says the pointer is null in the main process. I am dropping the parameter and the SetServerSlaveP call rather than giving it a default of nullptr. A default would keep a half-used hook alive and leave the counter wiring inside the script host.

Initialize loses its counter hookup here. If slaves still need script raises counted, the message log probably has to get the counter some other way, and I still need to check that path. Every constructor call site has to move to the three-argument form. That means ImportScripts, Initialize and ValidateScripts, plus any others I have not yet found. A test should pin down that a host built with just the cache, "VBScript" and -1 still throws an Error status when the log is not LOG_OK. It should also check that ImportScripts validation still reports script errors.